While a record is being edited or a new one is being typed, pressing Elimina asks two questions: first "Eliminare i dati correnti?", then a second one offering to save the typing. Offering to save what is about to be deleted makes no sense and confuses users. Only the delete question should be asked. Answering No should change nothing: the typing and the buttons stay as they were, ready to save or cancel. Answering Yes should delete the edited record, showing the one before it, or drop an unsaved new record, showing again the record the user was on before Aggiungi.

Right now the test for deleting while the form is dirty expects two boxes: DeleteQuestion answered Yes, then the save Question answered with the row's answer. So the delete goes through a path that probably runs the usual validation first, and that validation offers to save the pending typing before the record goes away. For a record about to be deleted, or a new record that was never stored, that save offer is pointless. It is also confusing: answering it one way or the other could even save the typing of the very record being removed.

What I want is one question only, DeleteQuestion, whose answer decides everything. The delete path should not go through the "save changes?" step at all when the record is the one being deleted. I prefer this to keeping the second box and just defaulting its answer. A box that still appears but means nothing is the problem the user sees.

The edge cases sit in the answers. On No, nothing may change: the agenda still holds Anna, Bruno and Carla, Text1 still shows "Zeta" or the cleared name, and the button look reported by h.mode() stays the same as before the click. For a new record the typing must still be savable afterwards, so clicking Command6 should store it and give four rows, with no further box. On Yes for an edited record, Bruno is removed and Anna, the record before it, shows. On Yes for a new record, nothing is stored, and the record the user left for Aggiungi shows again. That is Bruno here, reached by Data1Next, not Anna as the old expectation had it. In both Yes cases the look should return to "Aggiungi|Modifica|hidden".

The test should script a single DeleteQuestion box carrying the row's answer, capture h.mode() before the click, and branch on No to check that everything stays and, for a new record, that a later save still works. I also rename the Yes data rows to "Sì" so they read as the user sees the button. Other parts of the form are being reworked too, such as the conflict callbacks and Italian error reasons. Those need their own tests and are not what this one pins down.